When the tray popover is open and its content changes size (an update offer appears or goes away, a finding arrives or leaves), the buttons at the bottom stay where they were until the next sample refreshes the popover. The screen shows them in one place while clicks go somewhere else. A sample can also arrive between press and release and move a button away from under the pointer. Every lower button should take a click where it is drawn, under real X11 window managers, and stay under the pointer until the release.

The popover's menu sits in a scroll area subclass whose size hint is computed from its content's height plus twice the frame width. When the update reminder inside the content shows or hides, the content's layout changes, and so does that hint. The popover's own layout is probably only told when something calls updateGeometry on the scroll area, and nothing does. The controls below therefore keep their old geometry until a later refresh, most likely the next sample, moves them. That can happen between the mousedown and the mouseup of a click on one of them. The root fix belongs in the scroll area. It should react to QEvent::LayoutRequest by calling updateGeometry, then pass the event on to QScrollArea::event. I prefer this to having the popover or the updater trigger a relayout whenever an offer comes or goes. The scroll area is the one whose hint goes stale, and any future content change that resizes it gets the same treatment without anyone remembering to wire it up.

What I need most is a test that exercises this the way a user meets it. Offscreen widget tests would not catch it, because the bug is about where X puts the window and where the server sends a press. So the test goes into the X11 suite. It reruns itself on a virtual display, once under openbox and once under xfwm4, and skips only if neither can manage the display. In the child I close the main window and move the pointer to the top centre of the screen with xdotool, standing in for a tray icon so the popover opens downwards. I wait until QCursor::pos agrees, toggle the popover, and wait for it to be exposed.

The steps drive the size both ways. First the SoftwareUpdater reports a valid update with display version 9.9. Then the popover's least height is raised to the starting window height plus 140, lowered to plus 40, and finally the updater reports no update. That covers growing and shrinking from content changes as well as from imposed heights. After each step I deliver pending events with test::deliverDue. A geometry check alone would not do, because the problem is a mismatch between what is painted and what Qt believes. So I wait, up to 10 seconds, until a grab of the screen at the window's geometry equals the window's own grab in RGB32.

Then, for each lower button in MenuContent (toggle, sample, settings, quit, open), I connect to pressed and send a real mousedown at the button's centre in global coordinates. I expect exactly one press, labelling failures with the accessible name and the step. While the button is still held I emit settingsChanged on the model and deliver due events. This imitates a refresh, such as a sample ending, landing mid-click, and afterwards the button must still contain the press point.

The release is an edge case. The quit button is in the list, so releasing on it would end the program under test. I release at the window's local point (3, 3), off every button, so no click completes. I also disconnect the counter each time so counts don't leak between buttons.

The same work touches the menu's PressableArea. Its ring should surround it with the rows' margin instead of being painted inside its edges over the text, which leaves its paintEvent empty. The navigation bar should also move focus to a page chosen by shortcut. Both have their own tests, separate from this one.